When the plugin editor opens in a host window, its keyboard shortcuts do nothing until the user first clicks inside it. Pressing "i" right after opening should already toggle the settings panel, as it does after a click. Users expect shortcuts to work as soon as the window is in front, and having to click first makes the editor feel broken.

The processor's createEditor returns a zixZavezuv::Editor wrapper around the real ZorvathAudioProcessorEditor. The shortcut handling, probably the InfoKeyListener that toggles settingsPanel and flips settingsButton's text to "-", only sees keys that reach the inner editor or one of its children. Nothing in that chain seems to take keyboard focus when the window appears. A click gives focus to whatever is under the mouse, which is why shortcuts start working only after one. So when the host shows the window, the peer's key presses either go to the wrapper or go nowhere.

My plan is for the inner editor to want keyboard focus and to grab it once it is really on screen. Grabbing focus in a constructor or resize does nothing before a peer exists, so the grab has to happen, or be retried, when the component becomes visible with a peer, for example from a visibility or hierarchy callback or an asynchronous retry. I still need to check how the wrapper treats focus, so that it passes focus on rather than keeping it. The existing fixture tests probably drive the editor without a real desktop window, so they would never catch this. The new test creates a real top-level window and waits up to 5000 ms for editor->hasKeyboardFocus(true). It then sends 'i' through the window's peer, not straight to the editor, and checks that the panel is visible and the button text is "-".